The comment above the tail-read step in `appends_behind_rewrite` says that any later Enqueue of an id the rewrite already holds must come from a failed call. That is too strong. The comment should state what is actually known and leave the judgement to the rewrite, so readers don't rely on a false rule.

The function reads appends that landed behind a rewrite. It advances `*read_to` by the whole frames it read and passes them to `without_repeated_enqueues` with the next sequence, the seen set and `repeats_held`. The current comment treats two cases alike. One is an id enqueued twice during the window. The other is an id the rewrite already holds. It claims a later Enqueue in either case came from a failed call and must not replace the message. That holds for the first case, because only the first Enqueue of a twice-enqueued id can be a returned message.

For a held id it does not hold. The later Enqueue could also be a returned message written again by a call that then failed. From here we cannot tell which. Because `repeats_held` is an out parameter, the function probably reports these repeats to the rewrite, which knows its own position. I am rewording the comment to say this. The code path stays the same. Whatever the rewrite does with `repeats_held` still needs checking against the new wording.